The helpers that paint a test album and make it through the conversion library live privately inside one test file. No other test can make a short disc album to check, so disc tests elsewhere would have to copy that code. The wanted outcome is for any test to be able to make such an album, with its picture pattern and settings, from the shared disc test support.

Today AlbumPicture, the AlbumJob struct and MakeAlbum sit in an anonymous namespace in one test file. The picture cuts hard to a new colour every second. When grain is on, every other second gets a fresh grain each frame, so quiet seconds fill the decoder's buffer and busy seconds drain it. Without grain it is a plain colour with a moving square. MakeAlbum drives the library's full call sequence: it sets up the sources, the frame callback and the error answer, then the format preset, the frame size and the optional high bit rate, and finally calls MclConvert. The shared DiscFacts header already reads what a disc tool sees in a program stream, so that is the natural home for the producer as well. I'm moving the code there as TestAlbumPicture, TestAlbum and MakeTestAlbum.

MakeAlbum took a TempDir. To keep the support header light and independent of that helper, MakeTestAlbum takes a plain folder QString and builds the frame path with QDir. The struct's defaults can't use kMclDvd or kMclPal without the header pulling in ConversionLibrary.h. So I'm writing them as the literals 2 and 0, noted in comments, and keeping the include in the .cpp. I'm also adding QImage and QSize to the header. The old test file must now call the new names and drop the removed block, and it probably loses some includes. The behaviour should stay byte-for-byte the same, so existing disc tests that depend on the grain peaks should pass unchanged. That is what I'd check.